A tiny malformed movie file can make the movie decoder ask for hundreds of megabytes. One example is a 52-byte MP4 whose chunk table claims 70 million entries. FFmpeg sizes some tables from header counts before it reads the entries. Opening such a file should fail quickly instead of allocating huge amounts of memory. This matters for fuzzing and for untrusted game data.

Right now MovieDecoder::Open takes the file size, opens the handle and gives the data to FFmpeg without any limit on allocation size. The MP4 demuxer trusts the stco entry count and allocates the table before it checks that the entries exist. So the memory use is set by the header, not by how much data the file has. I could try to pre-parse the boxes myself, but that would copy FFmpeg's parsing and would only cover one box type. FFmpeg already has a process-wide cap, av_max_alloc, in libavutil/mem.h. I'll set it once before the first open, using a function-local static so repeated opens don't reset it. For the limit: no single allocation a movie legitimately needs is bigger than one frame of the largest image the game allows, IMAGE_MAX_PIXELS times four bytes. I'll add one mebibyte for the decoders' padding.

One caveat is that the cap is global, so it also applies to any other use of av_malloc in the process. Other FFmpeg users probably need checking against this limit. For a test, I'll add a fuzz seed that builds the 70-million-entry stco file. That pins down that the decoder refuses the file without a large allocation. The existing seeds should still decode normally.